The six window-registration calls (scoring, setup, device, publishing, flow, member) are copied into both the program's main and the test helper InstallProgramWindows. They can drift apart, so tests may run with a different window set than the shipped program. I want a single shared registration path.

Today InstallProgramWindows in the test support code installs window interaction and then calls RegisterScoringWindows, RegisterSetupWindows, RegisterDeviceWindows, RegisterPublishingWindows, RegisterFlowWindows and RegisterMemberWindows one by one. main has the same run of calls in the same order. Each file also pulls in every per-area registration header. If someone adds a window area to one list and not the other, tests stop matching the real program without any error. I am adding one RegisterProgramWindows in flows/ui/ProgramWindows.h and having both places call it. Then the per-area headers come out of this file. ResultsWindow.h stays, probably because the file uses it directly.

I put it in flows because flows already ties the areas together. Inside the new function, the order should stay scoring, setup, device, publishing, flow, member, in case a later registration relies on an earlier one. I still need to check that nothing else in this file used declarations from the dropped headers, such as OptionWindows.h or MemberWindows.h. The existing window tests should pass as they are. A useful extra check is that after InstallProgramWindows, a window from each area can be opened.